Splitting a file into lines currently exists twice: the CSV import has its own block-wise Windows-1252 line reader, and the address book loader splits the whole file's text on its own. Reading lines should be one shared piece that other code can reuse. It should handle files of any size, and the caller should choose which line ends count.

Today the CSV header declares CsvLineReader. It reads a QIODevice in blocks, decodes Windows-1252, and hands back QString lines. A line ends at CR LF or a lone CR, and a lone LF stays inside the line. The contact store applies the same rule through its own for_each_line, but over the file's whole text at once, so the logic is duplicated and the loader does not read in blocks. I want a single reader in core that works on a QIODevice and returns raw QByteArray lines without their ends. Decoding stays with the caller, because not every caller needs Windows-1252. The caller also picks the line ends: CR LF or a lone CR as now, or additionally a lone LF. In both modes CR LF is one end, and text after the last end is a line of its own.

Once the class leaves this header, the header no longer needs QByteArray or the QIODevice forward declaration. The CSV code then has to build the shared reader with the CR-only mode and decode each line itself. The contact store probably switches to the reader as well. Tests should cover:
- a lone CR, a lone LF and CR LF under each mode
- a final line with no end
- a CR at the end of one block with its LF at the start of the next, which must still count as a single end
- lines longer than a block